Two tests of the web session registry's logged-in cap each define the same local helper. It advances the fake clock by a millisecond, creates a session and logs it in under a given name. Any new test about the cap will likely copy it a third time, and the copies can drift apart. I want that setup to live in one place in the test file, so each test body reads only as its scenario and the behaviour it checks.

Right now AtTheLoggedInCapTheUserPastItsShareMakesRoom and AtTheCapAUserWhoseSessionsAreAllBusyGivesUpOneWhoseRequ... each declare an identical logIn lambda. It calls clock.advance(1ms), registry.create() and s->logIn(name), then returns the session. The clock step matters. It gives every session a distinct, ordered timestamp, which the registry probably uses to pick which session to give up at the cap. So the helper must keep doing exactly that: advance first, then create.

I'll add one free function near FakeClock that takes the SessionRegistry, the FakeClock and the name, and returns the shared_ptr<Session>. It has to come after FakeClock so the type is complete. Each test then keeps a one-line logIn lambda that forwards to it. That way the many calls in the test bodies stay unchanged and short, and I don't have to thread registry and clock through every call site. The function spells the step as std::chrono::milliseconds(1), because the 1ms literal is probably only pulled in inside the test scopes.

No test asserts anything new. The existing expectations in both tests should pass unchanged, and that is the check that the refactor kept the ordering and login behaviour intact. Other tests in the file that create sessions by hand are worth a look to see whether they should use the helper as well.